Module view cells need their number text, colour and fault mark for every byte value worked out ahead of time, so a cell costs a single table lookup with no branching. Today this cannot happen, because the text for "0" through "255" is only available at run time.

Today NumberText is declared in the header and defined in a source file. That definition indexes an anonymous-namespace table, kNumbers, built by a constexpr lambda that writes 256 four-char entries. Because the table is private and the function is not constexpr, a decoder cannot call NumberText inside a constexpr lambda. That rules out tables like per-value temperature looks, summary-flag looks and QDX-A flag looks that store the text pointer next to the colour and mark.

I'll move the table into the header as an inline constexpr variable and make NumberText constexpr there. The table is built the same way and still masks with value & 0xFF. Being inline, it is a single object across translation units, so pointers into it stay stable. I'll drop the old table and the out-of-line definition from the source file, where FlagValuesText and its table stay. The header now needs <array> and <cstddef> from somewhere, which still needs a look. A test should check that NumberText gives "0", "9", "10", "99", "100" and "255", and that a value above 255 wraps.